The random frame driver that stress-tests the app never presses U, so the Ctrl+U shortcut, which updates the chips that hold an older version of a saved chip, is never exercised. Random runs should reach this shortcut too, so that its crashes or broken states surface like those of the other editor keys.

In RandomFrames::next, case 12 builds a KeyPressed event. It picks a key from a fixed table of editor keys, with Z, Space and RBracket listed twice to weight them, and uses a second byte() for the Ctrl and Shift modifiers. App::pressKey is gaining a Ctrl+U branch that ends any edit in progress and calls editor_.updateOlderCopies(). Because U is not in the table, that path is unreachable from random input. Adding sf::Keyboard::U once to the table is enough: the existing modifier byte already produces Ctrl sometimes, and U without Ctrl does nothing in pressKey, so no new case or special modifier handling is needed.

I still need to check how `key` maps into the table, probably a modulo over the array's length. If the size is hardcoded anywhere instead of derived from the array, the new twelfth entry would never be chosen, so I will confirm that. Listing U once keeps it rarer than the weighted keys. A random run should show Ctrl+U firing after saves that leave older copies on the palette or board, without crashing and with undo still working afterwards.